Validating a sheet's prices at save time is slow. Every price parsed asks the locale again for its decimal and group separators. I want the separators available without that repeated lookup, so large sheets save faster. Parsing and the separators returned must not change.

Today the locale lives as a function-local static QLocale (Spanish, Argentina), and SetLocale replaces it. DecimalSeparator and GroupSeparator each call decimalPoint() or groupSeparator() on it and take the first character, every time they are asked. The price checks that run at every save call these per price, and probably per character, so the same strings get rebuilt over and over. I'll keep the QLocale and the two separator characters together in one static struct. The characters are computed once at construction. SetLocale then rewrites all three at the same moment, so the cached characters can never go stale after a locale change. Locale() still returns the QLocale by const reference, and DateSeparator stays as it is.

A test should pin several things down. The defaults must still give ',' and '.' for es_AR. After SetLocale to another locale, such as English, both separators must follow. Then price validation must still accept and reject the same texts.